Opening a timetable whose simulated station (station 1) was saved as a neighbour currently runs only part of the day: some trains are left out for a missing start track, and the rest may still run with no station track to run through. Instead, such a timetable should load but run no train at all. One box should say that the simulated station must have kind 0, name the station and its saved kind, and tell the user how to fix it in the editor.

Today the test covering placed trains that cannot take their start track treats "simulated station made a neighbour" like the other bad-start cases. In each of those cases, train 2 is left out and named in the left-out box, while trains 1 and 3 still run. That result is wrong for a neighbour station 1. The station has no track, so no train can run through it either. decideWhoRuns should not run any train when SimulatedStationKindProblem reports a problem. It should start every train's runs at false instead of true, so the RunsOnDemand random draw is also skipped. The box then gives the kind problem, not a list of left-out trains.

In this test I pull that case out of the table. The table's shared checks (train 2 missing, 1235 running as the second live train) no longer hold for it. It gets its own block. The block sets StationRecords[1].StationKind to Neighbour, asserts that the load still reports Loaded, asserts exactly one dialog starting with "Simulovaná stanice musí mít typ 0: stanice Tarnovec je v jízdním řádu uložena jako typ 1", and asserts that LiveTrainCount is 0. I match only the start of the message so this test does not depend on its later editor instructions. The default-timetable test elsewhere pins the full text. The fuzzer's list of allowed box openings needs the new prefix, and the MakeLiveDay comment should state the rule.